Several UI test files each define their own small helper that walks a window's children to find a button, checkbox or menu action by its caption. The helpers go by different names (buttonWithText, withText, actionWithText, menuAction), but they all do the same thing, and they have started to drift apart. I want one shared way for every test to look up a control or action by the caption the operator sees, placed next to the common test harness. Tests should read the same everywhere, and a future fix should land in a single place.

Right now the import-window test has an anonymous-namespace buttonWithText. It calls findChildren<QPushButton*> on the window and returns the first button whose text() equals the caption, or nullptr if none match. The text-editor test has an identical copy. The settings test has a templated withText<T> and a separate actionWithText for QAction. The menu test has its own actionWithText. The history test has a static menuAction member. The loop is the same in every case. Only the name and whether it is templated differ. No shared header offers this lookup, so each of these test files has its own copy.

The settings test's templated form is the right shape to keep. A single template over T that calls text() covers QPushButton and QCheckBox, and any other widget with text() should work too. I'll put it in the shared test-app header next to TestAppOptions and call it findByText. Because it is a template it has to live in the header. QAction is a different case. findChildren<QAction*> with a text() comparison would fit the template mechanically. But actions are menu items, not widgets, and a name like findAction reads better at call sites such as the shortcut checks. I'll declare findAction in the header and define it in the harness source, out of line, like the harness's other non-template helpers. The header then needs to include QAction. I considered just reusing the template for actions, but having two distinct names makes it clear whether a test is pressing a control or triggering a menu entry.

Behaviour must stay exactly as it is. The match is an exact string comparison, not a case-insensitive or mnemonic-stripped one. That matters because the menu test looks up "工程设置(&G)" with its ampersand, and the history test checks a parent title containing "(&C)". The first match wins. A missing caption gives nullptr, and existing callers either QVERIFY that or dereference it directly as they do today. findChildren searches recursively by default, and the old helpers relied on that for buttons nested in layouts and group boxes.

In this file the job is to delete the local buttonWithText and switch its uses over to findByText<QPushButton>: the batch-start button, the hand-over, copy-in, delete and edit buttons. The other test files change in the same way, and the settings test's withText calls become findByText with the same type argument. Every test source will then pick up the shared header, which it already includes for TestApp. The definition of findAction still needs to be written in the harness implementation file so it links.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That will show that the shared lookup finds the same buttons, checkboxes and menu actions, with the same shortcuts and enabled states, as the local copies did.